When a tournament post's answer is lost, the Web Results Manager forgets this once the window closes. On reopening, the copy that did arrive can be matched to the tournament by name or get a duplicate. The results could even go into another tournament's copy. The lost post should be remembered, and its results should reach only its own copy.

Right now `mMaybePosted` is a member of the window, so the record of posts whose answer was lost dies with the window. `lateCopyOf` then looks for a copy of the name that the posted list does not show. A copy read at login is already in the list, though. It also might be a copy that really stands for another tournament of the same name. I am moving the list into a store reached through `lostAnswers()`, which probably outlives the window, and dropping the member here.

I am also tightening `lateCopyOf`: it should return only the single unclaimed copy of the name, and none when there are several. Otherwise, results could land in someone else's copy.

`MatchPosted` has to take the maybe-arrived ids. Such a tournament claims no copy by name, and when there are more copies than the others of its name, the name goes to `unsure`. `PostTournament` must reuse an entry already listed instead of inserting a second one. Tests should pin down two things: the lost post stays not-posted, and an extra copy makes the name unsure.